Pad presses and mouse clicks on the console's cells reach the exercise logic by different routes. The pad polling drives a hidden form control's text so that a change handler fires. So the mouse and a pad holding the same cell can double-count or release it early, and a mouse press only shows up on the next tick. Every press source should feed one shared path. A cell then counts once while anything holds it, and a mouse press acts immediately. The polling benchmark should measure that path.

Today joysticks_sondejar takes the session, the joystick service, a finestra and a jutjar_cursa callback. To get events out of the poll, the benchmark builds a Form1 and adds a Check2 text-box array. It loads one element per session button and counts every text change through an en_canvi handler. The per-tick cost being measured therefore includes this form-control plumbing, and the race judgement comes in as a separate argument. The despatxador works the same way: it reacts to Check2 text changes of "1", "0" or "". A mouse click reaches it through a different route.

I want a single press path, cami_premudes. It is built on the session with three callbacks: a cell-event sink that receives esdeveniment_casella, a race sink, and a gate that says whether the exercise is open. The poll takes only that object. I'm not patching the Check2 handler, because it ties the engine to a UI control and cannot merge holds across sources. The benchmark counts events through the first callback and leaves the other two empty. I also drop the finestra header and the loop that loaded Check2. The sondeig tests need to pin down that the mouse and a pad on the same cell produce exactly one "1" and one "0". They also need to show that a mouse press arrives at once and a release waits for the last holder. The SDL and immediate-poll tests switch to the new callbacks.